Normalising a spectrum on its double integral silently does nothing when there is no positive integral. The other normalisations explain their refusals, but the window shows no reason here. Callers should get a message naming the spectrum and saying why it was left unnormalised.

Today NormaliseOnIntegral returns a bool. It returns false when DblIntegral is not greater than zero, and that also catches NaN because the test is written as a negation. The header comment says the spectrum is then left as it was without a word. The batch Apply builds its own refusal text from s.Caption. The window probably ignores the false and gives no reason. NormaliseOnAmplitude already takes a caption, and it and NormaliseOnRuby return a std::string that is empty on success. So I'll give NormaliseOnIntegral the same shape, with a caption parameter and the refusal text produced inside it. That way every caller reports the same wording, and Apply's NormIntegral case collapses into the same pattern as NormRuby.

The message starts with three spaces and ends with a trailing space, and I'll check that these fit how the window displays other refusals. I also still need to look at the window's call site so that it shows the text. A test should cover 4, 0, -2 and NaN. For 4, y is divided, DblIntegral becomes 1, Line2 gets the note and the returned string is empty. For 0, -2 and NaN, y and Line2 stay untouched and the exact message comes back.